The serve benchmark hosts its simulator inside the benchmark process, through the driver benchmarks' helper. The simulated vehicle's threads therefore share the process with the driver being measured, and this benchmark cannot build on its own. It should run against a real zksim process, as a user would, and must not start measuring before both zksim and zkctl serve accept connections. Startup or teardown must leave no stray processes behind. Reading serve replies must also tolerate separator bytes between elements, so that a well-formed answer is not rejected.

Today the Rig singleton writes a settings file that points the driver at 127.0.77.1. It calls StartSim from bench/driver/bench_sim.h and keeps the resulting zk::sim::Simulator in a unique_ptr. Then it posix_spawns zkctl serve and sets ok_ as soon as the spawn succeeds. Nothing checks that serve is listening. ServeClient makes up for that by retrying its connect up to 200 times, 25 ms apart. The Driver cases have no such wait. They rely on the in-process simulator being ready when StartSim returns.

I want zksim to run as its own process, launched from ZKSIM_BIN with --listen kSimIp. Then the measured process contains only the driver and the benchmark code, and this file no longer pulls in the driver benchmark helper. That makes two children to spawn and reap. I don't want to duplicate the spawn/kill/waitpid code, so a small Child class that sends SIGTERM and waits in its destructor covers both. Rig holds sim_ before serve_. Members are destroyed in reverse order, so serve goes down before the simulator it talks to, which is the order the old destructor had. The Rig destructor body then only removes the settings file.

Readiness should be settled once, in the Rig, not in each client. I'll pull the socket/connect code out of ServeClient::Connect into a free ConnectTo(ip, port). A WaitForPort built on it polls for up to 10 s (400 tries at 25 ms) and probes each port by connecting and closing. ok_ then becomes a short-circuit chain: start sim, wait for kSimPort, start serve, wait for kServePort. If any step fails, the later children are never started, and any child already started still has a pid, so its destructor still ends it. A failed spawn leaves pid_ at -1, which the destructor skips. ServeClient can then connect once, and its retry loop goes away. One thing to check: the probe connection to zksim opens and drops a connection, and since each connection gets its own vehicle that is probably harmless, but I'll confirm zksim handles an immediate close cleanly. I also have to confirm that 53983 really is the port zksim listens on by default.

Element() has a separate weakness. It searches for '>' from pos_ and returns everything from pos_ up to and including it. If serve puts anything between elements, such as a newline or space, the next element comes back with that prefix, and comparisons like Element() == "< hi >" or Ask("< open can0 >") == "< ok >" fail, so ok_ goes false. Whether serve actually emits separators is something to check, but anchoring the search at '<' first and then finding '>' after it costs nothing. While no '<' has arrived, end stays npos and the loop keeps reading as before.

Outside this file, the build has to define ZKSIM_BIN, drop the dependency that provided bench_sim, and make sure zksim is built before the benchmark runs. I'm adding BENCHMARK_MAIN here. The target probably stops linking a shared benchmark main, and that needs a look so there aren't two mains.

To verify, I'll run both cases and confirm they report times rather than skipping. I'll confirm that no zksim or zkctl process outlives the run, including when zksim is absent and ok_ is false. A quick check that Element returns clean "< ... >" strings when separators are present would pin down the parsing change.